Verdask writes only the LS-DYNA deck, the logs and a legacy .vtk thickness view. Users want the thickness map as VTK XML (.vtu), an Abaqus nodal thickness table and a machine-readable run record. Running `--help` or `--version` should print and exit without needing input files.

Today RunOptions has file handles for answers, table, keyword and vtk, plus summary, surface and threads. The command line needs at least five arguments, or printUsage prints the usage text and exits with the usage code. A bare `--help` therefore fails like any mistake. There is also no place to record the arguments, and nothing to write a nodal table or a run record to. I'm adding `json` and `nodal` handles, which the file-option table opens like `-vtk`, only when they are named. The handle also keeps its file name, so the view writer can tell .vtu from .vtk by the name. The arguments are kept as `commandLine` in readCommandLine, so the record can repeat the exact invocation.

For help and version I'm declaring printInformation, which main calls first. It answers only when argc is 2 and returns false for anything else. That way printUsage stays [[noreturn]] with its exit code. I split the text printing out of it so `--help` can also print the options the short usage leaves out, and then exit 0. The view exit code becomes a general code for any extra output that fails. Tests should pin down that `--help` and `--version` exit 0, that `-json`/`-nodal` write nothing unless named, and that a .vtu name gives XML.